Each link test folder keeps its own fake prompts header, and that fake records message texts and titles in two parallel lists. This makes it easy for the two lists to drift apart, and other suites cannot share the fakes. The link tests, including the network link test, should use the shared test fakes. They should treat each recorded message as a single entry that carries both its text and its title.

The network link test currently includes "link/linkfakes.h" and reads the fake prompts through two parallel lists. `host.prompts.messages` holds plain QStrings, and `host.prompts.titles` holds the matching titles, so the test indexes both with [0]. The shared fakes header one folder up, "../fakes.h", is probably becoming the single home for FakePrompts. There, each entry of `messages` is a record with `text` and `title`, and a `texts()` helper returns the texts as a QStringList. I will switch the include and adapt the three uses to that shape.

In droppedConnectionReconnects, the loop that checks each message starts with "COMM Err: " plus the device now iterates `texts()`. The `size() <= 1` bound still reads `messages` directly, which works since it only counts. In failuresNameAddressAndReason, I take `messages[0].text` for the prefix and reason checks and compare `messages[0].title` to "ERROR". The `size() == 1` check just before it guards that index. The unit link test needs the same edits, and the old link fakes header probably loses its users once every suite includes the shared one. The assertions keep pinning the same things as before: at most one message while disconnected, and exactly one titled ERROR that names the address and the reason.